The main window offers no way to choose how ripped files are named. Every track comes out as "Track N", and there is no way to ask for each track to be read twice and the two reads compared. Users want a "Name files as" choice and a "Test and copy" option in the window. Both should be remembered between starts, like the encoder choices and the output folder, and both should be locked while a rip runs. At the end of a rip, the window should say plainly which tracks had two reads that differ, and any other problems found, so a bad copy is not missed.

Today the window's settings cover the encoder panels' choices and the output folder. saveSettings hands writeRipSettings just those two, and load reads them back into m_remembered. start builds a job with a preparator, a callback, a cancel flag and the progress lambdas. Nothing in that job carries a naming choice or a test-read choice. Each job also writes only the audio files, and the tests confirm that the output folder holds nothing but the tracks.

I will add a label, a combo box filled from namePatternTexts(), and a checkbox in the free space around the path row and the progress row. The positions use the same twip-style coordinates that place() already takes. The settings file gains two more quoted lines. Line 11 is the naming index, read through settingsIndex with a bound of 3. Line 12 is the tick, read through readTick. Appending the lines at the end keeps older files readable, because a missing line just leaves the defaults. On load I set the combo's index and the checkbox's tick from m_remembered. On save I pass the four fields. I keep the early return in saveSettings when the panels were never set up.

For the rip itself, I don't want to thread naming and comparison logic through MainWindow. A RipRecorder object, handed to the job, can own that work. It holds the naming pattern, cast from the combo index to cd::NamePattern, along with the test-and-copy tick and the encoder's tab name. It probably also writes the log and the cue sheet. It lives on the stack in start, because the job runs to completion inside start, so taking its address for job.recorder is fine there. After the rip, I read recorder.mismatchedRows() and recorder.problems(). If either is non-empty, I show one warning. It has a line per mismatched track pointing to the log, followed by the problem texts. This is a separate message from the existing list of tracks that could not be ripped, so the two failures stay distinct.

Both new controls join the list in setRipping, so they are disabled during a rip and come back afterwards, like the rest.

Other pieces move with this. The track list now shows each track's CD-TEXT title beside its row text. outputFileName gains an overload that takes a full name, and the old row-number form delegates to it. The recorder can then apply the pattern while keeping the existing collision handling.

For tests, the bad-ini case should gain values for lines 11 and 12 that are out of range or not a tick ("3" and "2"). It should then confirm that the naming index falls back to 0 and the checkbox stays unticked. Every rip test that lists the output folder must now expect "Discora.cue" and "Discora.log" beside the tracks, including the cancelled rip that finishes only one track. A round-trip check that a saved naming choice and tick come back after a restart would also be worth having. So would a check that both controls are among those held while ripping.